In the spop GUI, the uncertainty-analysis window and the output plot windows (output plots, output cobwebs and the output scattergram) are never registered, so those analyses cannot show their results. They should open through the same window hooks the other spop analyses already use.

Right now installSpopWindows only has comments for the uncertainty section and the output plot section. It never assigns spopWindows().uncertainty, and it never sets spopWindows().outputPlots, outputCobwebs or outputScatter. Code that calls those hooks probably finds them empty and does nothing. For uncertainty I want a small lambda taking UaResults, the owner QWidget and demoMode. It builds a UaController on the stack and calls run(). That keeps the hook a plain callable and keeps the controller's lifetime inside the call. I still need to check that run() blocks, probably by running a modal dialog; otherwise the controller is destroyed too early.

I could assign the three plot hooks inline in this function. I would rather keep that wiring next to the plot window code, behind one installOutputPlotWindows() call, so this function stays a short table of sections. That means adding the ua_controllers and output_plot_windows headers here. A test should check that after installSpopWindows() the uncertainty hook and all three plot hooks are set.